The request builders for the share-page flow (share page, frame page, the ajax "down process" POST, and the final redirect fetch) send requests without any time-outs. A stalled server or dead connection can therefore hang a resolve indefinitely. The platform's own request object applies fixed defaults when none are set: 60 seconds to connect and 30 seconds each to send and receive. Name resolution has no limit there. Every request these builders produce should carry those same bounds, so behaviour matches what users of the platform expect. Name resolution should stay at the library's default.

Each of the four builders, sharePageRequest, framePageRequest, downProcessRequest and redirectRequest, default-constructs a net::Request. Each then sets method, url, headers and body by hand, and none of them touches the timeouts field. Whatever net::Timeouts holds by default is what goes out. I need to check what those defaults are, but probably they are zero or unbounded, which is why a stuck server can hang a resolve. The target values are the platform request object's defaults: connect 60 s, send and receive 30 s each, with no bound on name resolution. I will leave name resolution at the library's own setting.

Copying the timeout assignment into four places would duplicate the same lines that already repeat method and url. I would rather add two helpers in the anonymous namespace. One returns the default net::Timeouts. The other builds a base request from method and url with those timeouts set. Each builder then starts from that base and adds its headers and body as before. This keeps the numbers in one commented place, and any new builder picks them up by starting from the same base. I will not change the defaults on net::Timeouts itself. Other callers elsewhere in the project may rely on them, and these values describe the platform's request object, not the network layer in general. Headers, bodies and the removeAll of backslashes in redirectRequest stay as they are.

Before finishing I need to confirm that net::Timeouts has connectMs, sendMs and receiveMs. I also need to confirm that the transport honours them, or the setting means nothing. Tests should assert that every builder yields connectMs 60000, sendMs 30000 and receiveMs 30000, and that the name-resolution field keeps its library default. They should also check that method and url are unchanged, including the backslash stripping on the redirect URL and the POST to base + "/ajaxm.php".